A font descriptor that repeats a large layer a few times can make the font build gigabytes of scaled glyph sheets. Today the size cap applies to each layer on its own, so it does not stop this. The cap should bound the total of all of one font's scaled sheets, so a small file cannot force huge allocations.

Right now ScaleLayer compares totalWidth * maxHeight against kMaxScaledPixels for each layer separately. So each active layer can get up to 2^26 pixels, and nothing limits how many active layers there are. A descriptor that creates the same big layer many times multiplies that allowance. I'll have GenerateActiveLayers start a running budget at kMaxScaledPixels and pass a pointer to it into ScaleLayer. ScaleLayer checks the sheet against what is left and deducts it only when it fits. A sheet that doesn't fit makes no scaled image, and the layer still goes into the list.

I'm choosing a shared budget over a cap on the number of layers because the cost is pixels, not layer count. Under a count cap, a few huge layers would still get through. The budget belongs to one font's layers, so it restarts each time GenerateActiveLayers runs. The header comment on kMaxScaledPixels and the declaration of ScaleLayer both need updating. The other problem is the memory of the layer records themselves. AddLayer should charge each layer against the value budget so that short CreateLayer lines cannot request far more memory than the file's size would suggest.

A test should cover three cases. Repeated large layers stop getting images once their total would exceed the bound. Earlier layers keep their sheets. A later, smaller layer that still fits is scaled, because an earlier refusal deducts nothing.